A partner's opening debt (or balance) is not kept in whole cents. The editor saves whatever fraction the user types and shows the stored value unrounded. Every other debt figure in the program counts money in cents, so a fractional opening balance makes later debts disagree with what documents and statements show. The opening balance should be rounded to cents when saved and when shown.

In the partner editor, prepareModify puts qcqkje into Edit11 through ValueText::number with no rounding. BitBtn1Click takes the balance from readNumber and writes it as it came. If someone types 12.345, that value goes into the partner row. Every later debt, before and after, is then built on top of a figure that is not a whole number of cents. Elsewhere, debts are being moved to cent arithmetic. The document editor works out debt-after as the sum of each part in cents, and the tests model debts as qint64 cents.

I'll use Money::rounded, the shared helper the other screens now use in place of PartnerBook::cents, in two places. The first is where the balance is read, right after validation, so what is saved is already in cents. The second is where it is displayed, so that older rows holding fractions show the cents that count. Points (jf) are not money, so they stay as they are. A test should save an opening balance that has a sub-cent part. It should then check that the stored value and the reopened text are in cents. The stored value should also agree with the debts that documents compute for that partner afterwards.